The conditions window's search button has no shared way to store its four rows. The only entry point takes a text operand for every kind, so the window would have to render its Yes/No list and date edit as text. Doing that gives the wrong results: a date row with an empty date edit would drop out of the search. A long Cyrillic operand also risks being cut at 255 bytes of UTF-8 rather than code page 866. The window should store rows exactly as the button does, stop at the first bad row, and report which row failed and why.

Today SetCondFromText takes field, operation and text. It checks the operation, then stores Field and Op, and trims the text. An empty text sets Field to 0. Otherwise it parses the text by kind: "yes"/"no" for Yes/No fields and "YYYY-MM-DD" for dates. This suits the command line but not the window. The window's row already has its Field chosen, its Yes/No choice is a list index, and its date is a double where 0 means none. If I turned those into text, an empty date edit would become an empty text and mark the row unused. The window wants that row kept in use with its earlier date left as it was.

So I'll let the operand arrive in the form the row holds it: a text, a Yes/No item (-1 for no choice) and a date. I'll add a per-row store and a four-row store that returns the first refused row and its check. SetCondFromText will then only parse text into that form. ParseYesNo should yield the list item (0 for yes, 1 for no) instead of a bool. The ordering matters. A refused operation stores nothing. A bad value leaves the operation stored. Rows before a fault are stored and rows after it are untouched. An invalid date such as 1985 keeps the stored date and the row stays in use.

Text operands must be cut only once, in code page 866, since a Cyrillic letter is two bytes in UTF-8. The rule side currently cuts to 255 in UpperOem. That needs to change so notes and their operand are compared whole, while the file name and title keep an explicit cut. Tests should pin the row order and faults with a table of cases, plus 300 "я" stored as exactly 255 bytes.